Test programs that use the D-Bus session bus currently reach the developer's own desktop bus. They can interfere with running applications and behave differently from one machine to another. Each test program should get its own bus, isolated from the user's session. Helper daemons started for tests, such as a bus or a sound server, should not outlive the test program, even when it crashes.

The shared test helpers already isolate preferences by pointing XDG_CONFIG_HOME at a temporary folder, and they run the tool or any program with runProgram. Nothing redirects the session bus, so DBUS_SESSION_BUS_ADDRESS from the environment is used as is. I want a helper that starts one dbus-daemon per test program with --session --nofork --print-address=1. It reads the first line the daemon prints and exports it as DBUS_SESSION_BUS_ADDRESS. Tests have to call it before anything in the process touches the session bus, because an existing connection would keep the old address. The helper caches its result in statics, so repeated calls reuse the same daemon.

The edge cases are as follows. If dbus-daemon is not installed, or no address line arrives before the 20-second deadline, the helper returns an empty string and leaves the environment untouched. Callers can then skip their tests. The QProcess is deliberately allocated and kept in a static so it lives as long as the program, and a leak checker sees it as still held. To keep the daemon from becoming an orphan after a crash, I set PR_SET_PDEATHSIG to SIGTERM in the child process modifier. That is Linux-only. I expose it as dieWithParent so a sound-server helper can reuse it. The header needs to declare both functions, which means including QString and forward-declaring QProcess.